In the article editor, a date field that holds no date (such as the manufacturing date of a new article) cannot take a date typed from the keyboard. The user has to pick one some other way. Typing the day, month and year into a blank field should just work, and Delete should blank the field again. Articles without such dates are common, so this comes up often.

TChampDate is a QDateEdit that shows "no date" by holding the sentinel SANS_DATE. Its date() hands back an invalid QDate whenever the stored value equals that sentinel. While the field sits on the sentinel, typed digits go into QDateEdit's sections on top of that special value. Probably that fails to produce the date the user means, which would explain why a blank field will not take a typed date. I will give the field its own keyPressEvent. When the field is blank and a single digit arrives, it first switches to today's date, taken from horloge::maintenant() so tests can control the clock, and selects the day section. The keystroke is then passed on to QDateEdit, which types over day, month and year in turn. A plain Delete, with no modifiers, calls vider(). Other keys keep their normal behaviour. Splitting out an estVide() helper lets date() and the key handling share the same test.

The test belongs in the catalogue window tests. It opens the article editor on a new article and finds the field named sDateEditFab. It checks that the field starts blank and types "15032026". The result should be 15 March 2026, which relies on the field's display format being day, month, year, and that is worth checking. It then presses Delete and expects the date to be invalid again.